When the instrument search probes serial ports, it opens each one by the name given in the list, often a bare name or a stable link. The reader opens the same device by its resolved real path. One device under two names can then be opened by both at once instead of meeting one lock. Both should open a device under the same name, while port lists keep the names users chose.

Today `Reader::open` passes the port through a file-local `systemName`. On Windows it returns the name unchanged. Elsewhere it puts a bare name such as "ttyUSB0" under /dev/, resolves it with `QFileInfo::canonicalFilePath`, and falls back to the unresolved path when that comes back empty. `InstrumentFinder::askNext` gives `m_port` the raw list name instead. So a link such as one under /dev/serial/by-id and its target are opened under different names, and probably under different locks. The resolution belongs beside the port code, so I'll make it a public static `TSerialPortNG::devicePath` and call it from both places. This also drops the `QFileInfo` include here.

`samePort` already repeats the "bare name under /dev/" rule in a lambda. I'll pull that rule out into one helper for both callers. I won't make `samePort` resolve links, though. A port list should keep a stable link as its own entry, so the name a user chose stays selected. Only opening needs the real path.

Tests should pin down five things. A link and its target give the same `devicePath`. A bare name gains /dev/. A path that doesn't exist falls back to the /dev/-prefixed name. `samePort` still tells a link from its target. On Windows the name passes through unchanged.